The page numbers its bridge calls from 1 again at every load. So an answer to a call made before a reload or navigation can settle a promise in the new document that happens to reuse the same id. That hands the wrong result to unrelated code.

Each answer needs to reach only the load that asked for it. Answers meant for an earlier load should go nowhere. Ids the page could not have produced should be refused, because the page's numbers travel as doubles.

Today `settle` takes a bare `std::uint64_t id` and `call` binds only that id into the page. The message parser in `handle` reads one leading decimal line as the id. `BridgeReply` carries that id to the loop thread. Because the page restarts its numbering at 1 on every load, a reply that arrives after the document has changed can resolve whatever new promise holds the same id. Nothing in the id alone tells the two loads apart.

I want each call addressed by a pair: a random number chosen once per load, plus the call id. I put the pair in a small `PageCall` struct, and `settle`, `call` and `BridgeReply` all take that struct. The page checks the load number before it settles, so a stale answer is simply dropped on the page side. I could keep the check in C++ by tracking the current load, but the page knows its own load for certain and the native side would race with navigation. Both numbers travel back as doubles, so a value above 2^53 cannot be one the page sent. I add `kExactInDouble` and reject larger values while parsing. I also give `handle` a shared `take_number_line` helper, because it now reads two number lines instead of one.

The bridge script still needs a look. It has to generate its load number, prefix it to each message, and compare it in the settle body. A test should show three things. An answer from a previous load leaves the new load's same-id promise pending. Messages with a number above 2^53 are ignored. Messages with an empty or non-decimal line are ignored.